Shortcut search fails for users typing with a Chinese input method in full-width mode. Typing Ｃｔｒｌ＋Ｃ, Ｆ１ or ＡＬＴ finds nothing, even though Ctrl+C, F1 and alt find shortcuts. Words separated by an ideographic space are treated as one word. A full-width query should find exactly what its plain spelling finds, and the ideographic space should separate words.

At the moment makeQuery splits the typed text on the ASCII space only, so "窗口\u3000关闭" stays a single word. matchLine then compares each word against the line with a case-insensitive contains. Full-width Latin letters, digits and signs are different code points from their ASCII forms, so Ｃｔｒｌ never occurs in a line that says Ctrl. A full-width word with ＋ also never reaches parseKeySequence as a key combination, because the check there looks for the ASCII u'+'. I could hand-map the FF01–FF5E range and U+3000. Qt's NormalizationForm_KC already folds these compatibility characters to their plain forms, and U+3000 to an ordinary space, so I'll add a small foldWidth helper built on it. I run it over the query text before splitting. That way the ideographic space splits words and ＋ becomes '+', which lets the key-name fallback work.

The lines need the same folding, because a catalogue line could contain full-width text too. I only fold in matchLine when there are words to match. The keys are still read from the line as it is, as before. NFKC also rewrites other compatibility characters, such as ligatures and circled digits, on both sides alike, which seems acceptable. The header comment on SearchQuery should mention width and the ideographic space. The tests should check that full-width queries and their plain spellings give the same match count and the same shortcuts. They should cover a combination, a function key, case, and the ideographic space, and confirm that the plain query matches something at all.